The GUI session tests open the tool's About window ("Pomoc", "O programie") by sending keys to the main window. Just after the tool starts, the window manager may not yet have given that window focus. The menu then never opens and the test fails. This makes the tests flaky. Opening About from the keyboard should succeed reliably in every test that needs it.

Several tests, including KlawiszeWSesji and MinimalizacjaAplikacji, send alt+p and then Down, Return to the main window and wait with czekajNaOkno for "O programie". They do this in duplicated code, MinimalizacjaAplikacji twice. If the keys arrive before the window manager has focused the main window, the menu never opens, the wait comes back empty and the test fails. That failure has nothing to do with what the test is checking. A fixed sleep would only guess at the timing. I would rather do what a person does: close whatever opened and try again.

I am putting the retry into one shared helper, OtworzOknoOProgramie(sesja, glowne), declared in this header next to the other session helpers. It makes up to three attempts, which is enough to get past the focus race without hanging forever. Before each retry it sends Escape twice to close any menu that opened halfway. It returns the About window, or an empty string if it never appears, so callers keep their ASSERT_FALSE or EXPECT_FALSE on an empty result. Every copy of the key sequence in the tests should switch to this helper. While I'm here I'm also realigning a few trailing comments.